The "Change Font..." action in the options dialog and the one in the message windows each build their own font dialog with a "Co&lor..." button beside OK. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want a single font-and-colour picker used by both. The options dialog must keep behaving as it does now: it is found by the same object name, and it writes the message font and colour to settings as soon as OK is pressed.

Today CZEPOptionsDialog::ChangeFont builds a non-native, window-modal QFontDialog named "optionsFontDialog". It looks up that dialog's QDialogButtonBox and adds a "Co&lor..." button. That button opens a QColorDialog, and the chosen colour goes into a shared_ptr<QColor>. When fontSelected fires, the slot writes setting::MessageLf and setting::MessageColor through a fresh Settings object and syncs. MessageWindow::ChangeFont contains the same block almost line for line, except that it sets no object name and passes the font and colour to ApplyInputFormat. The Edit menu construction in MessageWindow::BuildMenus is also something the conversation and offline message windows both need. For that reason I am putting the shared font-dialog helper in conversations/edit_actions, next to an AddEditMenu helper.

The helper takes the parent, the starting font and colour, a callback that receives both values, and an optional object name. This lets the options dialog keep "optionsFontDialog" while the message window passes nothing. I prefer a callback over returning the dialog, because every caller only wants the result and the dialog stays asynchronous through open(). The fontSelected connection now uses the parent as its context, which is still `this` here. The options lambda no longer captures the colour, since it receives it directly. The helper translates the button text under the QFontDialog context rather than the options dialog's own context, so any existing translation of "Co&lor..." probably needs a look. After the move, QColorDialog and QFontDialog are no longer needed in this file. QDialogButtonBox and QPushButton stay, because they are probably still used by the dialog's own buttons.

A test should find the dialog by "optionsFontDialog", check that the colour button is there, and pick a colour. After accepting, it should see the font string and colour ref in settings. Cancelling the font dialog should write nothing. Cancelling only the colour dialog should leave the starting colour in place.